Today the mixed PPM/LZ packer never applies the executable filters that the plain LZ packer uses. An x86 program inside a solid run is packed without its filter. The mixed packer should filter such files, the way the LZ packer does, so programs compress as well there as they do with LZ alone. The PPM state must stay consistent for the text files that follow in the same run.

At present `MixedPacker::pack` starts both encoders for the file. It then cuts the input into parts of `part_bytes` and judges each part as PPM or LZ, recording the result in `kinds_`. It never looks at filters, so a program gets no x86 filter even though the LZ encoder can carry filter records. I want to run `apply_filters` with a new `options_.filters` first. If it returns any blocks, the whole file goes to LZ blocks, and I set `kinds_` to a single false. Splitting a filtered file into PPM and LZ parts would be awkward: the records ride in LZ tokens and must come before the data they cover. Programs also suit LZ anyway. `ppm_.skip` still has to see the filtered bytes so that the PPM model's view of the solid stream stays in step. I reset `previous_kind_` to 0, which is probably the LZ kind. The LZ encoder must also accept the filter list in `begin_file`.

The test should alternate text and an ELF program in one solid run. It should check that `last_kinds()` is PPM for the text and LZ for the program, and that each file round-trips through the unpacker.